The record plugin's shared library exports more than it should. Besides the handle getters and the record apply entry points, it also exposes the internal FFT routines (record_zorvo_fft_init and the c2c, r2c and c2r transforms) and vqe_record_build_params. These are internal helpers, not plugin API. Exporting them makes them part of the library's public surface and invites outside code to depend on them. Only the intended entry points should be visible from the shared object. The internal helpers should stay usable by the project's own tests and benchmark.

Today the FFT header declares every plan function with AUDIO_EXPORT: record_zorvo_fft_init, the four c2c forward and inverse variants, record_zorvo_fft_r2c_fwd_scaled and record_zorvo_fft_c2r_inv_scaled. That macro is probably what gives a symbol default visibility, so all of these land in the plugin's dynamic symbol table. The same happens to vqe_record_build_params in the record header, whose comment says it is exposed for tests and tools. There is already a visibility test that checks the getters and apply functions resolve through dlsym and that helpers like audio_log resolve to null. It just never checked these names.

The fix I want is to drop AUDIO_EXPORT from these declarations and leave the prototypes otherwise unchanged. I could add a separate test-only export macro, but that keeps them in the binary's interface. The comment on vqe_record_build_params will now say why the tests and the benchmark can still reach it: they link the library's objects directly instead of going through the shared object. Before relying on that, I need to check that nothing loads these symbols from the .so at runtime. I also need to confirm that the benchmark and test build targets really do compile or link the object files.

The visibility test should add vqe_record_build_params and record_zorvo_fft_init to the list that must come back null. That pins down the hiding. The existing positive checks keep confirming that the intended entry points are still exported.